The domestic and foreign-payment writers each carry their own copy of the finish-with-trailer logic: closing with the trailer, writing the file, taking the trailer back when the write fails, and printing the cover sheet. That makes the base class expose buffer internals. This logic should live once in the base class, with identical behaviour for both formats.

Right now TZorDTA::Finish and TZorDTAZV::Finish are the same code apart from the trailer record they write, E or Z. Each one checks fState == stReady or !IsHeaderWritten() and, if either holds, falls through to TZorBaseDTA::Finish. Otherwise it records BufferSize(), writes the trailer and calls the base Finish. If that throws, it calls TruncateBuffer and rethrows, and if it succeeds it prints the Begleitzettel. Because of this duplication the base class has to expose IsHeaderWritten, BufferSize and TruncateBuffer, which exist only to support this one pattern.

I'll move the pattern into the base class as FinishWithTrailer, which takes a callback that writes the trailer and returns true only when a file was finished and the cover sheet is due. Each subclass Finish then shrinks to one line, and the three helpers can be deleted. I'm keeping PrintBegleitzettel in the subclasses so that printing stays format-specific. The Finish that FinishWithTrailer calls has to resolve to the base version. I still need to check that the subclass overrides are non-virtual there, or otherwise qualify the call, because anything else would recurse.

The rollback path now dereferences fStream directly, while the size lookup still guards against it being null. I'll confirm that a throw from the base Finish implies a stream exists. Tests should cover four cases. When no run is open, _MsgReady is still reported and nothing is printed. A headerless run closes without a file or cover sheet. A failed write leaves the buffer size unchanged and the run open, so a retry produces exactly one trailer. A successful finish prints once.